The reported stored energy is wrong whenever an external field is applied. Today it is ½ Σ A·J over every cell, sheets included. With an external field, most of the flux returns through the thin boundary layer beyond the sheets at the grid's edge. That layer is never drawn, yet the figure is dominated by it. I want the energy to come from the field itself, ½ B²/μ. With an external field on, it should cover only the visible mesh, so that a uniform field gives B²/2μ0 times the mesh area at any mesh size and in either direction. A lone coil must still match ½ L I².

The current StoredEnergy sums solution[k]·source[k] over all W×W cells. It then scales by TeslaMetresPerUnit and Amperes. That is the energy of the sources over the whole grid, and it cannot be restricted to a region. The energy of a region needs the field in the region, not the currents. So I will compute ½ Σ ν ΔA² / μ0 over the faces between cells. For each cell, the east face uses the difference in A to the cell to the right, weighted by setUp.east[k]. The south face uses the difference to the cell below, weighted by setUp.south[k]. I subtract these terms, which assumes the stored coefficients are negative, and I should check that. The result is scaled by u² / kMu0 with u = TeslaMetresPerUnit.

The region is either the whole grid or cells m through m+N−1, which is the visible mesh. A face is counted only when both of its cells lie inside the region. The signature changes to take the analysis grids and the MeshGeometry. If their widths disagree with field.W, I return 0 rather than index out of range. The caller picks the visible mesh when an external field is active, meaning strength > 0 and one of the indices is > 0. Otherwise it uses the whole grid.

Over the whole grid, the face sum only approximates ½ Σ A·J. So the coil test tolerance loosens from 1e-6 to 1e-3. A new test should check the visible-mesh energy against B²/2μ0 times the mesh area at several values of N and in both field directions.